A few lines in the text-decoding tests don't match the project's formatting rules. One is a test row whose string literal is split into two adjacent pieces on a single line. The other is a QCOMPARE line that runs past the column limit. Once the formatter runs, these files show unrelated noise. The tests should be laid out as the formatter wants, with their behaviour unchanged.

The byte-order-mark row uses two adjacent literals, "\xEF\xBB\xBF" and "a". They are kept apart so the hex escape does not swallow the following letter. The formatter puts adjacent literals on separate lines, and the stream chain then wraps under its first <<. I keep the two literals separate rather than merging them, because merging would change which bytes the test builds. The lineBreaks QCOMPARE is too long, so its expected value goes onto a continuation line lined up with the first argument.

Nothing about the data or the assertions changes. The hanzi, four-byte, lone-continuation and overlong rows keep their error offsets, and withCrLf is still checked against the same expected string. The other test files get the same formatter pass: brace-init spacing, chained operator wrapping and one-line trivial functions. Those should probably go in the same change so the whole tree is clean in one step. The existing tests should pass exactly as before, which is the check that the reformatting is purely cosmetic.